In the main window's file menu, "Udskriv..." (Ctrl+P), "Vis udskrift" and "Udskrift..." are always greyed out. That made sense while nothing in the program could print, but the reports window is arriving and the menu still does nothing for it. Printing and print preview should work on the active window whenever that window can print. They should be disabled otherwise and follow the active window as focus moves. "Udskrift..." should open a dialog where the user sets the report font and the page margins for every report. A change there should be saved to the settings file so it lasts.

Today LavMenuer creates "udskriv", "visudskrift" and "udskriftsopsaetning" and then simply calls setEnabled(false) on them. None has a triggered handler. The comment above them says printing belongs to the reports window and there is nothing to print until one is active. OpdaterMenuer only toggles visibility between the document menus and the empty menus. Aktiveret records m_aktivRamme and refreshes titles but never touches the menus. So there is no path from an active window to the print commands.

Hard-wiring these actions to a reports window type would be the wrong design, because the main frame would then need to know about each printing view. The document view base class already exposes optional hooks with no-op defaults, such as ValgtFirma. I will add KanUdskrive, Udskriv and VisUdskrift there in the same style, with KanUdskrive returning false by default. A view that prints overrides all three. The main frame then only asks the active frame's view.

Enablement is computed in OpdaterMenuer. "udskriv" and "visudskrift" are enabled when m_aktivRamme is set, is not Lukket, and its View reports KanUdskrive. Aktiveret must call OpdaterMenuer after setting m_aktivRamme, or the state would lag behind the active window. The triggered lambdas re-check the same condition before calling Udskriv or VisUdskrift. A shortcut like Ctrl+P could fire while a frame is closing, or before OpdaterMenuer has run, and the check guards against acting on a dead or non-printing view. I still need to look at whether closing the last window passes through Aktiveret with a null window, so that the actions end up disabled. The comment on the actions should now say they act on the active window when it prints.

The "Udskrift..." action becomes enabled and opens a modal dialog with the report font and the four margins. The dialog is given m_settings, the settings file path m_katalog.Fil(CSettings::kFilnavn), and m_sink for errors. Views that save settings from their own dialogs need the same path. So IHovedvindue gains a pure virtual SettingsFil, which CMainFrame implements from the catalogue, and the header pulls in string. The comment on OpenWindow that says the reports window is not part of the program yet should go as well.

Tests should pin down the dialog's behaviour. It shows the current settings. Cancel leaves both the settings and the file untouched. OK without changes writes no file. OK with changes updates the settings and writes a file that loads back fully. An empty margin field reads as 0. A font size from the font chooser is rounded to whole points and kept between 8 and 24, while the margins already typed stay put. For the menu, a test should probably check that the print actions become enabled only when the active view reports KanUdskrive, and disabled again when focus moves to a view that doesn't.